The main window is handed the checker window itself, so it depends on the whole TForm2 form when it only needs to show, hide and raise the checker and read its saved bounds. I want the main window to depend on just those operations, so each window can be built and tested separately.

Right now main passes Form2.get() straight into Form1->AttachChecker, so TForm1 holds a pointer to the concrete checker form. From the test I'm writing, the main window needs three things: a way to get at the checker's bounds (its SettingsWindow base), a way to set it visible or hidden, and a way to raise it. I'll put a small CheckerAdapter in the app layer that wraps a TForm2 reference and forwards CheckerBounds, SetCheckerVisible and RaiseChecker. TForm2 then doesn't have to implement a main-window interface itself. The adapter borrows the form, so it must not outlive Form2. In main it is a local declared after Form2, and in the BothWindows fixture it is a member declared after Form2. Form2 itself keeps the checker alive, as main's comment requires, until its bounds are saved.

AttachChecker's parameter type probably has to change to the new interface. I'll check that. The fixture keeps its existing tests, which now go through the adapter. A standalone test should build a TForm2 with a RecordingNotifier and no checkbox. It should confirm that CheckerBounds is the form's own SettingsWindow, that raising a hidden checker does not show it, that raising it after SetCheckerVisible(true) leaves it visible, and that SetCheckerVisible(false) hides it.